Transitions in the preview run noticeably longer than their nominal length of steps times pause. Each pause sleeps its full nominal time no matter how long the step's copies took, and any oversleep adds up too. The transition should keep its nominal duration, with each step ending on a schedule fixed from the start. The test pacer has to support and check this.

Today the test double RecordingPacer only appends each requested millisecond count to pauses and stops after stopAfter calls. It has no notion of time, so it cannot check whether a step's pause makes up for slow copies or an earlier oversleep. The renderer now computes a running deadline from the pacer's NowUs and calls PauseUntil with it. I need the fake to implement both against a clock of its own. NowUs returns a public nowUs that only pauses (or a test) advance. PauseUntil records the wait both in whole milliseconds, in pauses, and in microseconds, in waitsUs. The microsecond list keeps sub-millisecond and negative waits visible, since a negative wait means the step is already late. Only a positive wait moves the clock, to the deadline plus a configurable oversleepUs, so a test can simulate a sleep that overruns. I route Pause through PauseUntil, clamping negative milliseconds to zero, so older callers still fill the same lists.

The stop logic stays unchanged: it counts entries in pauses and then reports false. Tests should pin three things. With oversleepUs set, later waits shrink by that amount. With nowUs bumped by a test between steps, a late step records a non-positive wait and leaves the clock alone. The final clock value should equal the start plus the nominal duration plus one oversleep.